A command that shows up in several places (a toolbar button, a File or Edit menu item, a context item) is really several separate items. Each has its own caption, shortcut and enabled state, and the same facts are repeated in the command table, so the copies can drift apart. Hiding the toolbar captions works by rewriting each button's text. Each command should be one thing wherever it appears: enabled, triggered and labelled alike. Separately, keyboard users need the Menu key and Shift+F10 to open the grid's context menu at the current cell, as a right click would.

Right now BuildCommands makes one QAction for every row of the command table. It files them three ways: m_items by item name, m_buttons by command key for the toolbar, and m_captionButtons for the buttons whose captions can be hidden. SetCommandsEnabled walks every item flagged needsRows and enables each one on its own. Toolbar1_ButtonClick accepts a key only if m_buttons holds it, then calls Dispatch. ToggleToolbarText guesses the current state from the first caption button's text. It then rewrites every toolbar button's text, blank or LoadText(item.text), and switches the tool button style.

The real flaw is the duplication. "Print" on the toolbar and "barPrint" in the File menu are two actions. The table repeats needsRows and the text number for each of them, and Ctrl+P sits on the menu row only. I want one QAction per command, built from a new Commands() table that holds the caption, texts, image, shortcut and needsRows. CommandItems() then only says where each command is placed, and PlaceCommandItem puts the shared action on each surface. I could instead keep one action per item and sync the copies, but that is the drift I am trying to remove. One exception is real: the context menu's add needs a category and the other adds do not, so it becomes a command of its own, "rightAdd". Menus should not draw the toolbar images, and the context menu should list its items without shortcuts, so the new action sets those flags.

This file then has to follow. SetCommandsEnabled loops over Commands() and looks each one up in m_actions, so each command is enabled once no matter how many surfaces show it. ToggleToolbarText can no longer blank the text, because the menus share it. Switching between ToolButtonIconOnly and ToolButtonTextUnderIcon is enough, and the current state comes from toolButtonStyle() instead of a button's text. Texts.h is no longer needed here. Toolbar1_ButtonClick checks the key against the toolbar items with FindCommandItem and runs RunCommand(CommandAction(key)). CommandAction now maps an item name to the shared action. As before, it does not look at the enabled state.

For the keyboard popup I would rather not override contextMenuEvent on several widgets. The window's eventFilter already sees their events, so one predicate, AsksForPopupByKeyboard, can decide. grdDisMod can still be null while the window is being built, so that check comes first. I only act on the widget that has focus, so an event travelling up from a child does not open the menu twice. Unhandled keys from a cell editor reach the grid, and the focus check keeps them out too. The allowed targets are the grid, its viewport, m_client, Frame1 and the window itself. For a ContextMenu event I require reason Keyboard, so a mouse right click still goes the old way. For a KeyPress I require F10 with exactly the Shift modifier.

PopupRightAtCurrentCell places the menu at the bottom-left of the current cell's visualRect, in viewport coordinates. With no valid current cell it falls back to the viewport origin. It runs under RunGuarded and the event is consumed.

Tests should pin down that CommandAction("Print"), CommandAction("barPrint") and CommandAction("rightPrint") return the same action. SetCommandsEnabled(false) should disable it everywhere, while "rightAdd" is disabled and the toolbar Add is not. Hiding the captions should leave the menu texts intact, and toggling twice should bring the captions back. Shift+F10 and the Menu key on the grid should open mnuRight, but not while a cell editor has focus. Ctrl+Shift+F10 and a mouse right click should not open it through this path.